Atomic writes always replace whatever sits at the target when they move the finished temporary file into place. A caller creating a new file, such as a settings file, needs that move to fail if some other file, folder or link appeared there meanwhile. It must never overwrite that entry. The failure must be one the caller can recognise as "target exists", on Windows as well as POSIX.

On Windows the backend only has MoveReplace, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The atomic writer's no_replace option needs a move that refuses an existing name, and the shared header now declares MoveNoReplace and IsTargetExists and the internal header the test hook ForceNoReplaceFallbackForTests, so the Windows file must define MoveNoReplace and the test hook. The simplest route is the same MoveFileExW call with MOVEFILE_WRITE_THROUGH only. Windows then fails on any name it finds at the target, and there is no fallback path of the kind POSIX has for file systems without renameat2. The test hook is therefore an empty function here.

When the move fails I read GetLastError once and build the WinError. If the code is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I wrap that error with internal::TargetExistsError so IsTargetExists and IsExist both report true. Any other failure, a missing source for example, goes back as the plain OS error. Tests should cover an existing file, an empty folder, and a name that differs only in case (which Windows treats as the same name). In each case the source and the existing entry should be left as they were.